The configuration lookups read one hidden process-wide table, so the splash screen, the message boxes and the launcher's startup steps each fetch setting ids whenever they like. Nothing shows which part needs which settings, or when the table is filled, and no part can be tested without that global state. I want the configuration read once at startup and each part given only the settings it uses, with the same behaviour for the user.

Today configTables() hands out a function-local static ConfigTables. configString, configInt, configColor, configWideString and hasWideString all read from it, and applyBlock fills whichever tables it is given. Callers use it everywhere. The splash's readConfiguration pulls line positions, fonts and colours by ConfigId. throughRuntime asks again on every call. messageText checks hasWideString before choosing the wide or the narrow text. WinMain's helpers query ConsoleSwitches, ShowSplash and the included-file ids directly. The hidden static is what couples all of them, so I take it away. Every accessor then takes a const ConfigTables& explicitly, and nothing can reach the settings without being handed them. A function-local static would at least fix the order of initialisation, but it still lets any code read at any time, and that is the problem I want gone.

Everything else has to change with it. The launcher needs a single LaunchConfig, loaded once, with parts for messages, splash and console. The splash takes its SplashSettings before it is shown or hidden. A damaged block must still hide the splash when it is reported. The message code takes a MessageTexts that already carries the wide-or-narrow choice. Once this is done, any remaining call site still using the old signatures fails to compile, which is what I want. Tests should pin down that the accessors read only the tables passed in. A missing id should give an empty string and zero. configColor should parse from the given tables, and hasWideString should reflect only that table's wide entries.